The payroll tests check pieces of the salary engine one at a time, but nothing checks a whole month for a realistic small company with every feature active at once. Mid-month joiners and leavers, reserved pay and deduction items, welfare, piece-rate, dormitory fees from meter readings, overtime, proration and income tax with prior months withheld can each pass alone and still combine wrongly. I want one test with figures worked out by hand for every employee and for the month's total, so a change to any one part shows up in the final pay.

Today this test file has a Salary fixture whose cases, such as MissingInputsOfTheMonthAreNamed, each cover one behaviour of the salary engine against a scratch database. Those tests tell me each piece works on its own. They do not tell me that a full run of the month gives the right net pay once formulas, reserved items, dormitory charges and tax history all apply together. That combined result is what users actually see, so I want a test that pins it.

I plan a second fixture, SixPeople, in its own anonymous namespace with its own scratch database. The existing Salary setup stays as it is. The fixture seeds eight employees for May 2026. Six belong in the run: a long-standing worker, two joiners on the 18th and 11th, a leaver on the 20th, a higher earner with tax history, and one person without an adjustment record. Two do not belong: 褚七 left on 30 April and 卫八 starts in June. The test asserts that payrollEmployees returns exactly ids 1 to 6, which pins the month's boundaries at both ends. For the reserved items, I mark items 4, 9 and 10 in salary_reserved as deductions, so item 1 stays a pay item. That lets one run exercise both kinds.

Most of the fixture's value is in the edge cases I can plant in the data. A piece-rate row dated 1 June and a welfare row for April must be ignored. A 2025-12 salary_month row with a large income must not enter the cumulative tax, so 冯五's tax comes to 710 and not something inflated. 陈六 has no attendance row, so the proration formula's else branch must keep the 3000 from salary_base. He also has no salary_adjust record, which checks the fallback to the base table. 王四's fine has to reduce his net pay. The dormitory has to split water and electricity by days of occupancy, 14 and 21 of 35, and charge the daily room fee on top. That gives 88.00 and 132.00, and those amounts must appear both in Sam_Dorm and in Sam_Deduct.

The test has to run computeDormFees for the month before computing salaries, and it needs the dormfees header. The formulas go into calc_formulas under view type 72, ordered 5, 10 and 20. Proration comes first, overtime uses the prorated base, and tax is last, through iit with item 9 as the deductible social insurance. I write each expected figure's derivation in a comment next to its row. When the engine and the test disagree, whoever reads the failure can then see which step of the hand calculation differs without working it all out again.

For comparison I read each column as a double and format it through formula::Decimal::fromDouble(...)->text(2), then compare strings. A raw floating-point equality would be brittle for values like 689.66 or 116.69. Two decimal places are also what a payslip shows, so that is the precision the test should hold the engine to. I loop over twelve columns for each of the six employees and tag every mismatch with the employee and the column.

Finally, I check that the sum of Sam_Total for the month is 39104.92, the sum of the six hand-worked net amounts. That catches stray rows for people who should not be in the run and confirms that the total matches what each person is shown. I also assert that the run reports no failure, no per-employee errors and six computed, so a partial run cannot pass by accident.